When `quarnctl download` is given printer names, the printers are queued in the order of the selection map's keys, not in the document's list order. Named downloads should be queued and reported in the list's order, whatever order the names were typed in.

Today DownloadCommand builds a CMapStringToOb keyed by printer name from the queued printers and passes it to DownloadSession::Run. Run forwards it to CQuarnPrinters::DownloadToPrinters, which queues in the map's key order. When no names are given, a null pointer means every printer. On top of that, PrintersToDownload returns named printers in the order PrintersNamed yields them, which probably follows the command line, so m_order and the result lines don't follow the list either. I'll have PrintersToDownload always walk AllPrinters and keep only the named ones that have a file. The session will take a flag instead of a map. For "every printer" it still makes the single null call. Otherwise it issues one DownloadToPrinters call per printer, each with a one-entry map, walking m_order.

Sorting the map doesn't help because its keys are names, not list positions. That's why I use per-printer calls. They need non-const printers to build the map, so m_order becomes a vector of non-const pointers. The named-without-file check still throws before anything is queued. The existing test should name printers out of order and still expect results in list order.